With piece symbols switched on, each colour's pictures carry a glyph so that pieces can be told apart by shape as well as by colour. Two things are wrong. First, the ghost pictures get no symbol at all, so the symbol set is incomplete. Second, every glyph is drawn at one fixed size. On a large piece it looks lost, and on a small piece it covers the piece and hides its edge. Ghosts should carry their own distinct symbol, which matches every colour. Each glyph should also be sized to the smallest piece of its type.

Today the glyph code renders every symbol at one fixed radius, with a constant halo width around it. For each frame, GlyphCentres returns only a list of centres: the middle of the smallest piece in that frame. RenderGlyph folds whatever index it gets into the eight colours with a modulo. That means there is nowhere to put a ninth symbol for ghosts. MakeGhostFishes also takes no symbols flag, so the ghost pictures come out plain even when the player has asked for symbols.

For sizing, the place finder must return more than centres. It already walks the smallest piece's opaque pixels to find each frame's middle. That same walk can tell how much room the piece leaves around its middle. I want it to return a structure, TGlyphPlaces, holding the centres plus one radius. The radius is a share of that room, clamped between a smallest radius that still reads and a largest one. I prefer one radius per picture over one per frame, because a glyph that changes size from frame to frame in a strip would flicker. RenderGlyph then takes the radius as a parameter. The halo has to scale with it too. Otherwise the halo is too thin on big glyphs and swallows small ones, so it should grow with the radius but never drop below about a pixel.

For the ghost glyph, I considered using a glyph beyond the colour range, such as index GlyphCount. RenderGlyph's modulo would fold that back onto colour 0. So GhostGlyph needs to be handled before the modulo. Its shape should be unlike the other eight: three crossed bars, built by turning a thin box. MakeGhostFishes gains a defaulted `symbols` argument, so existing callers keep their behaviour. It measures the ghost's smallest piece and stamps the glyph on the ghost pictures it builds. A DeleteGhostPictures helper is needed so that toggling symbols rebuilds the ghosts rather than keeping stale ones. The callers that react to the setting still need a look.

In the colour builder, the strip path slices the first centre off for the still picture. With a struct, that becomes copying the places and trimming Centres to at most one, which keeps the radius. The type alias in the colour-picture file goes away, since the glyph header now defines the type.

There are edge cases. An empty frame still gets the frame's centre, and a missing picture gives no centres, which means no glyph. A tiny piece must still get the smallest readable glyph rather than vanishing. The radius must not shrink to nothing.

The tests in this file follow from that. DiscStrip gets a radius parameter so I can make pieces of different sizes. The place test should check that a radius-9 disc gets LargestGlyphRadius and that a radius-3 disc gets SmallestGlyphRadius. A 6.5-radius disc should land strictly between the two bounds, and below 6.5 − 1.5 so that its edge stays visible. The shape test should cover nine glyphs, up to GhostGlyph, each distinct and inside its halo. DrawPieceGlyph call sites now pass the struct, with its centre list in braces. The build test adds ghost pictures for two pieces, with DrawSequence and Pictures set, and builds ghosts with and without symbols. It then asserts that each marked ghost frame differs from the plain one.